Two mode-rules tests check nearly the same thing: one covers a symbol carrier whose player leaves, the other a carrier that dies. Both set up the same symbol and carrier, have the host decide where the symbol falls and send it, and have a client that saw the carrier elsewhere take the host's word. Keeping both means the setup and checks can drift apart. I want one test that runs the leave case and the death case under the same checks, for host and client alike, so both paths are held to the same rule.

Today ACarrierOrCursedFighterThatLeavesHandsNeitherToTheNextFighterInItsSlot loops over host and client. It creates symbol 1, spawns a carrier whose position differs between host and client, and makes it the carrier. The host calls RemovePlayerCharacters(43) and requires exactly one recorded event of 15 bytes, with the x it carries near 5.5. The client receives that event and then removes the player. A separate test, ADeadCarriersSymbolLiesWhereTheHostSaysOnEveryMachine, repeats the setup. It calls carrier.Die() on both sides, picks the EVENT_SET_SYMBOL_CARRIER event out of whatever was recorded, and checks byte 1 is the symbol and byte 14 is 255 for no carrier. It also checks that a client still holds the carrier until the host's word comes, and that afterwards the symbol sits at x 5.5, y 1.0, not at home.

The two tests differ only in what makes the carrier let go, so I fold the death into the leave test. I add an outer loop over a dies flag around the existing host/client loop and put the flag into the SCOPED_TRACE message, so a failure says which of the four cases broke. On the host a death replaces the removal and is held to the same checks. On a client, a death calls carrier.Die(), checks the carrier is still set because the client waits for the host, and then receives the told event. The leave path on a client keeps its order of receiving first and removing after.

I could leave two tests and only share a helper. But the leave test's comment already describes a host that drops the symbol where it saw the fighter stand and says where before the leave. That holds for a death as well, so one test with one comment fits. I reword the comment to name the carrier that died next to the leaver.

Merging makes the death case stricter. The old test searched the recorded events for the carrier event. The shared branch asserts that exactly one event was recorded. I need to confirm that a death on the host records only that one event; if Die sends anything else, the size check fails. Also, told carries over from the host pass to the client pass, so the inner loop has to keep host before client within each value of dies. Otherwise a client would receive the event from the wrong case or an empty one.

The rest of the merged test, past these branches, checks the next fighter in the slot and then cleans up. I still need to see whether those checks hold when the carrier died rather than left, or whether they have to be limited to the leave case. I also need to make sure the checks the death test made still stand: carrier null, y near 1.0 and atHome 0. The old test also ended each pass with g_Match.Release(), so I should check that the merged test resets the match between all four passes, and not only between host and client.

In the end the test should show four things. In both the leave and the death case, the host sends exactly one 15-byte event, and the x in it is where the host saw the carrier. A dying carrier on a client keeps the symbol until that event arrives. After it arrives, every machine shows the symbol with no carrier, at the host's position. Once that holds, I delete the separate death test.